The appearance type belongs to character handling but lives among game data files. The look lists can't take a person's chosen appearance directly. The type should sit with character code so game-data readers, celebrity saving and the look lists all share one home for it.

The ChosenPerson header declares readChosenPerson, which yields an optional appearance when STR# 200 is present, and appearanceFromBodyStrings, which starts from the look pages' defaults. Both are typed against gamedata's Appearance. The look lists now keep their own selection of the appearance, and they belong to the character layer. So the appearance has to live where they can own it without reaching back into gamedata. The plan is to move Appearance into the character namespace. This header includes the new location and qualifies character::Appearance in both the struct field and the function's return type. I am not adding a gamedata alias, because two names for one type would blur which layer owns it.

Every other user has to follow. That covers the body-string writer, the new-celebrity values, the celebrity save choices, saved-celebrity records, and SkinFileList's collect. Their tests need updating too. The chosen-look test moves into gamedata. It should pin that applyChosenLook, given appearanceFromBodyStrings output, sets the look selection's appearance to gender 1, skin colour 2, body type 1, and replaces a stale fashion mesh. Any other includes of the old header still need a look.